Once a discovery test's peer is gone, a later test can still search through that peer's link. The kernel takes an ended peer's namespace down when it gets round to it, and it waits longer if something still holds the namespace. Until then our end keeps its addresses and routes. Each test should see only the links of the peers that are still alive, so results do not depend on what earlier tests left behind.

Today Peer::~Peer ends the child and closes its signal pipe, and then leaves the veth for the kernel to take down along with the namespace. Until that happens, the host end keeps its addresses, so GetLocalIPv4List and any search still use it. ForeignInterfaces skips every name that starts with "qmh", so CheckInterfaces also never notices a stale link. Waiting for the namespace to go away is not an option, because a grandchild may hold it open for as long as it likes. I will have the Peer record its host end once `ip link add` succeeds, keep the set of live links in one place, and run `ip link del` on that end in the destructor. Deleting one end of a veth removes both, so the addresses and routes are gone before the destructor returns. ForeignInterfaces will then skip only the links in that live set instead of the name prefix, so a link that survives deletion anyway counts as foreign. The link has to be recorded whenever it was made, even if a later step such as the netns move or AddAddresses fails, so the cleanup still runs.

The test should create a peer whose body forks a child. The child holds the namespace by blocking on a close-on-exec pipe until the test closes its end of the pipe. The test checks that one local IPv4 address exists while the peer lives and none after it is destroyed, then calls CheckInterfaces. Separately, the CPU pinning in SnmpOffice is no longer needed and can go.